The file searcher always falls back to reading a file's text (documents, compressed files, other encodings) when the phrase is missing from the raw bytes. Some searches need plain byte matching only, so there should be a way to turn that fallback off. A finished search run should also end the PDF helper process.

Right now judgeSource asks judgeBytes first, and whenever the verdict is Lacks and the phrase is not empty, it moves on to judgeText. That step reads documents, compressed files, other encodings, and PDFs through the helper process. Nothing lets a caller ask for bytes only. The fix I'd rather not use is a new parameter on judge. That would ripple through every caller and through the nested judging. A setting on the searcher is simpler: a flag that defaults to true, so current behaviour stays the same. When it is off, judgeSource returns the byte verdict as it is. Empty phrases and non-Lacks verdicts already return early and still do.

release() is meant to clean up at the end of a run, but it leaves pdf_ alive, so the helper process keeps running until the searcher is destroyed. Resetting pdf_ there fixes that, and the next PDF starts the helper again. In PdfExtractor I am also limiting the total page text received, with an ExpansionBudget, so that one PDF cannot expand without bound.

Tests should check three things. With the setting off, a file that holds the phrase only as text, such as a compressed one, is judged as lacking it. With the setting on, the same file still matches. And after release(), a search over a PDF still works.